Opening a large history result in the history window is slow. With around a million rows, the window sits behind its progress dialog far longer than the data justifies, and most of that time goes into reading each row, not into the table or the plot. Loading should be much faster when the history comes from the PostgreSQL database. The table, the plot, the time origin and the y-range must come out exactly as they do today. That includes rows with fractional seconds, null or infinite timestamps, rows across a day boundary, and queries that return the time as text.

Today `setModel` seeks the query to row 0, finds the five columns by name, and then walks the rows with `query.value(...)`. Each cell becomes a `QVariant`, then a `QString` or an int. The time becomes a local `QDateTime` before `HistoryTableModel::timeKey` reduces it to a key. The loop also keeps `origin` as a `QDateTime`. Whenever the hour changes, it derives the zone offset from `time.toMSecsSinceEpoch()`. With a million rows, building a variant for every cell and a local date-time for every row is most of the cost. Everything after that, such as the function-code lookup, the plot values and appending the table rows, works on plain keys and strings already.

With the PostgreSQL driver, the whole result already sits in libpq's `PGresult`, reachable through `query.result()->handle()`. So for that case I can read the texts straight from it with `PQgetvalue`/`PQgetlength`. I can also parse a "yyyy-MM-dd hh:mm:ss" timestamp by hand into the same day-times-86400-plus-seconds key, with no date-time in the local zone. Only when the hour changes do I need a real `QDateTime`, rebuilt from the key, to get the offset. The origin can stay a key, and `baseTime` is built from it once at the end. I prefer this to tuning the existing loop, for example with a cheaper `toDateTime` or a rewritten select. The per-cell variant is the cost itself, and a rewritten select would not help callers that hand in their own model.

The direct read has to be strict about when it applies. The handle must be a `PGresult*` and the query must not be forward-only. The tuple count must match `query.size()`. Every column must have been found, since an index of -1 cannot be passed to libpq. The time column's type must be plain `timestamp` (OID 1114). If any check fails, the rows go through the driver's values exactly as now, starting from the row 0 the query already stands on. That covers `create_time::text`, other drivers, and missing columns.

For the two paths to stay identical, I move the per-row work into one lambda that takes a small row struct of function, value, unit, range and time key, and both readers feed it. Edge cases in the hand parser: a fraction after the seconds is accepted and dropped, which matches what the key keeps anyway. A null time gives `noTime`. Anything that does not have the expected shape, such as "infinity", "-infinity" or years outside four digits, falls back to `QDateTime::fromString` with ISO format and then `timeKey`. That is probably how the driver itself treats it. Non-digits in the month, day or time, or an invalid date or time, also fall back rather than yielding garbage. The range cell is parsed with `toInt` on the raw bytes.

Including `libpq-fe.h` means the build must find and link libpq. That still needs a look in the project files. `QSqlResult` must be included for `handle()`.

The test should store rows with a fractional second, an earlier temperature row, an unparsable value, both infinities and a row on the next day. It should load them once with `select *` and once with `create_time` cast to text, then require identical tables and plot points. Beyond that it should pin the concrete values: a "10:00:00" origin label, empty time cells for the infinities, the -1 second offset, and 50401 seconds for the next-day row. That way the fast path and the fallback are both checked against known answers, not just against each other.